When converting an old rate database, the backup of the previous version ("….old") is made with plain file operations. These bypass the checks already applied to the databases folder. If another user's link stands in the folder's place, the conversion can remove or overwrite a backup in a folder it should not touch. When the backup fails, the user is told that it failed but not why. The backup should go through the same checked path as the write, and the message should say why it failed.

Right now DatabaseConversion::rebuild checks the destination with CheckedWrite::placeOf and mayReplace, then hands off to RateDatabase::rebuildWithoutId. That function makes the backup on its own. It removes any existing backup with QFile::remove and copies with QFile::copy. Both follow whatever path they are given, so the folder check done beforehand does not protect them. A failure also only comes back as RebuildResult::BackupFailed, with nothing to say whether the cause was a folder in the way, a foreign owner, or something else. I want the backup made in DatabaseConversion through CheckedWrite::remove and CheckedWrite::copyToNewFile, so it goes through the folder as it was checked and yields a reason. That reason is appended to the message with FailureReason::addedTo.

RateDatabase then drops the backup, the RebuildResult enum goes away, and rebuildWithoutId returns a plain bool. Its header comment should say the caller makes the backup. For a path that is not a file, I skip the backup and let rebuildWithoutId fail as before, so no stray ".old" is created. The tests move from rebuildWithoutId to DatabaseConversion::rebuild. They should pin down that a folder in the backup's place gives an error containing "it is a folder". They should also cover a databases folder replaced by another user's link to a private folder: the conversion fails with "belongs to another user", and both the database and the existing backup stay unchanged. Any other callers of rebuildWithoutId probably need a look, since they no longer get a backup.